When the tray item's mood and image change together, for example switching to live and setting a new picture, the item emits a separate NewIcon signal for each change. Every host then re-fetches all icon data several times. Changes made in the same event-loop turn should produce one NewIcon.

Today SniItemObject::setPixmaps stores the pixmaps and icon name and emits NewIcon straight away. A mood switch to live followed by setImages in the same turn therefore produces two signals. Each signal makes every host fetch the whole icon set again. The early return near the top of setPixmaps, which is probably an equality check, already drops calls that change nothing. What is missing is coalescing of real changes. I'll add a member QTimer, m_newIcon, that is single-shot with a zero interval and whose timeout is connected to NewIcon. setPixmaps then calls start() instead of emitting. Restarting a pending zero timer does not queue a second firing, so any burst within one turn ends up as a single emission. This needs no extra "dirty" flag or queued-invocation bookkeeping. The header needs the QTimer include and a comment explaining the member.

The test expectations change as well. After the no-op repeats, the test waits for the first NewIcon to arrive, so that the earlier change lands in its own turn. Then setMood(live) plus setImages(green), called twice, must yield exactly one more signal. The test pins this with a final count of 2 after a settle wait, with IconName empty.